The extra-large system image list claims 48-pixel pictures even though no 48-pixel shell list can be obtained on this platform. A list sized ExtraLarge should report and hand out pictures at the size it can actually supply, which is the large 32-pixel pictures. Callers that lay out icons by Width() would then match what they are given. This applies whether the list is created ExtraLarge or switched to it later.

Right now TShellSysImages::PixelSize maps ExtraLarge to a fixed 48. The existing test even checks Width() == 48. But nothing here produces a real 48-pixel shell list, so the list promises a size it cannot deliver. My plan is to ask for the shell's extra-large image list through an SHGetImageList-style entry using SHIL_EXTRALARGE and IID_IImageList. Only when that returns S_OK with a non-null list would the size be 48. Otherwise PixelSize falls back to the Large size. On this platform the entry always clears the out pointer and returns E_NOTIMPL. E_NOTIMPL is currently defined in the data-transfer result enum in a header, so it probably has to move to a shared spot. Otherwise the two definitions would clash once the image code uses it too.

I prefer this to hard-coding 32 for ExtraLarge. ImageSize() should still say ExtraLarge, and the size is still decided by whether the shell's list is present, not by a second constant. The tests should pin several things. The entry should return E_NOTIMPL and null out a pre-set pointer. A list constructed ExtraLarge should report ImageSize() ExtraLarge and yield 32×32 images. A list switched via SetImageSize to ExtraLarge should report Width() 32. The existing freeing test changes its expectation from 48 to 32.